The compiler's reading step opens and deletes the line and train description files itself, through a file system. That couples parsing to disk I/O and makes testing and fuzzing awkward. Reading should instead work on source texts handed to it. An absent line description needs its own anomaly. Callers should also learn how far the reading went.

Right now memorizza_dati takes a compilazione, a file_system and a sorgenti of file names. It passes the file system down to the line and train readers. Every failure goes through one helper, fallimento. If elimina_dopo_lettura is set, that helper deletes both source files, then records anomaly 25. The function returns nothing, so memorizza_percorso cannot tell whether reading stopped on the line or the train. I will switch the header to take a testi_sorgenti whose two descriptions may each be absent, and to return a fine_lettura. Everything moves into namespace compila.

A missing line description is recorded as anomaly 101 (codice_anomalia::linea_assente) and reported as linea_fermata. A missing train description counts as a read failure under anomaly 25, at line 0. Deleting the sources is no longer this function's job; where it belongs still needs a look. memorizza_percorso, the fuzzer and the benchmark all need updating. Tests should pin down each fine_lettura value, including both absent-source cases.